The queueing simulation kernels (single server, two queues side by side, pooling, tandem and priority) each repeat the same machinery: the event loop with its pacing and batch marks, scheduling the next arrival, serving or queueing an arriving customer, and starting the next customer when a service ends. Pooling and priority also repeat their own two-type arrival drawing and two-server bookkeeping. The copies have drifted in small ways and are hard to check. I want that logic shared in one place, while every kernel gives exactly the same results for the same seed.

Today every kernel opens its loop the same way. It calls out.batches.begin(L), builds a detail::Pacer, and on each event ticks it and calls detail::MarkBatches. The pooling kernel alone passes its busy array to MarkBatches. Each kernel then ends with detail::Finish(out, pacer). The next-arrival step also appears in four places: draw an interarrival time, and if the pacer is still running and the time falls within L, add the event and count the customer. Arrive and Depart helpers already exist, but they are tied to ServQueue and a single server. So pooling writes out the two-server case by hand, and priority writes out the typed-queue case with per-type departure kinds.

My plan is to make Arrive and Depart templates over the queue type. Arrive takes a server count and a customer type and returns whether service started. Depart returns whether a waiting customer started and takes the departure kind as a callable of the customer. With that, pooling can call Arrive with two servers and the customer's type, and priority can use PriorityServQueue with a kind computed from c.type. For priority, the departure kind e.kind + 1 equals the old 4*sys + 2*(type-1) + 1, because an arrival's kind is 4*sys + 2*(type-1). Its old test "inService > 0 means queue" matches "inService < 1 means serve" while inService stays at 0 or 1. Priority still needs the per-type delay and sojourn, so Depart hands back the customer it started.

A small loop object can hold the pacer, the batch start and the per-event mark. Otherwise I would keep the Pacer and add a helper per step, but that leaves the begin/tick/mark/finish order open to drift, and that order is exactly what must not drift. Non-pooled kernels pass a zero busy array. I still need to confirm that this matches what MarkBatches does today when it gets no busy array.

The main risk is the order of random draws, because the same seed must give the same run. For the typed stream shared by pooling and priority, the first arrival draws its type before its time, and later arrivals draw their time before their type. A shared helper has to keep both orders. Pooling and priority check running before they draw the next time. Single, the two-queue kernel and tandem draw first and check afterwards, and single and the two-queue kernel only draw when clock > 0. Since the helper gets the drawn time as an argument, those draws still happen as before. For the pooled servers, the busy switch runs after the departure event is added rather than before, which is harmless since adding an event draws nothing. The rule stays the same: when exactly one server is busy, the one not already in the new state changes; when both are equal, a fair RandomReal decides. Because only two customers can be in service, a start never meets both servers busy.

Beyond this file, out.pooledCustomers still has to count only accepted later arrivals. I do that inside the pooling callback rather than in the shared arrival helper, because priority counts customers on arrival at each station instead. The two-queue and pooling kernels index by std::size_t. SamplePanel still gets an int, so I pass e.kind >> 1 there.

To pin this down, a test should run each experiment with a fixed seed and compare the full Outcome, every station total, batch figure, serverArea and serverAreaL, type totals and pooledCustomers, against values recorded before the change. It should also cover a stop partway through, so the running check is exercised.